The test stream driver carries more machinery than the tests need, and its switches are awkward. Refusing Init takes two separate fields that must be set together. The second prefix, TSB, exists only as hand-written forwarding wrappers. Registry reads go through a templated helper. I want the driver cut down to the plain behaviour the device-manager tests check, so that it is easy to read next to them. Init's refusal should be a single switch that also carries the error. TSB should be the very same entry points under a second name. Calls must still be recorded exactly as they are today.

Today TST_Init opens the context key and reads Name and ClientInfo through a ReadValue template. That template picks its buffer type with std::conditional_t and rejects a value whose type differs from the one expected. Init then checks refuseInit and, if set, records the call and sets initError as the last error. TST_Open only takes a context when openError is ERROR_SUCCESS, and sets the last error only when it returns 0. TST_IOControl switches on the code: echo copies min(in, out) bytes with null and zero guards, block calls gState.Block(), and any other code returns FALSE. The TSB_* functions are five wrappers that forward to TST_*.

The state header is being reshaped alongside this. refuseInit and initError collapse into one std::optional<DWORD>, initRefusal, so "refuse with this error" is a single assignment and the two fields can no longer disagree. The driver has to follow that: test the optional and set *initRefusal as the last error. Tests that set the old pair need a look. So does anything that relied on CallsOf, since Calls now takes an optional Op.

For the registry reads I inline two RegQueryValueExW calls into fixed locals: a wchar_t[32] that is zero-filled, with one character held back for the terminator, and a DWORD. I drop the type check. The test setup writes Name as a string and ClientInfo as a DWORD, so checking the type adds code without covering anything the tests exercise. The template and the type_traits include go away. The edge case that changes is a value stored under the wrong type: it is now read as raw bytes and no longer treated as absent. No test should rely on that.

In Open I set returned with a conditional and call SetLastError(openError) every time. On success that sets ERROR_SUCCESS, which is harmless because the caller reads the last error only after a failure. IOControl becomes an if/else over echo and block. It returns FALSE only for a dedicated fail code, tst::kFailCode, so unknown codes now succeed. The header has to define kFailCode, and any test that counts on an unknown code failing has to use it instead. The echo path no longer guards memcpy or the out-count pointer. The echo helper in the devmgr test always passes real buffers and &actual, but whether every other echo caller does the same still needs a look.

For TSB, I prefer alias attributes to the forwarding wrappers. With aliases the two prefixes resolve to literally the same code, which is what the comment claims. The alternative of generating wrappers with a macro would still leave five copies to keep in step. Aliases depend on a GCC/Clang-style toolchain. They also need the target to be defined in the same translation unit under its unmangled symbol, which should hold if TST_EXPORT implies C linkage; I should confirm that. The signatures must match the targets exactly. The long alias lines get clang-format off/on guards.

Tests should pin down several things. Activating under TSB still records calls in the shared state and gets names distinct from TST. Setting initRefusal makes activation fail with that last error while the Init call is still recorded. A nonzero openError makes CreateFileW fail with that error. Echo round-trips its bytes, block holds until released, and kFailCode makes DeviceIoControl return FALSE with both begin and end recorded. Name and ClientInfo from the context key reach the recorded call.